The main window's source has grown into a catch-all. Beyond layout and command wiring, it builds the file dialogs, sets up the tray icon, routes raw mouse events from the button bar, list and skip/return buttons, and decodes the paths of dropped files byte by byte. None of these needs the window's private state, yet none can be tested without building the whole window. I want these pieces split out of the main window into small parts that can each be tested alone. What users see must not change: drops, tray behaviour, double clicks and dialogs all work as before.

Today the constructor calls CreateDialogs to fill OpenDialog1, SaveDialog1 and OpenDialog2, and later runs CreateTrayIcon inside Run. CreateTrayIcon makes a TTrayIcon on m_env.notifyArea and gives it the program icon, the "Tunelet" tip and the PopupTray menu. A double click on the icon goes to PMWindowClick, and TrayTipChanged is connected so each new tip reaches SetTipHelp through Run. The window's eventFilter does three jobs. It catches double clicks on Panel1 and returns true so the label does not pass them on again. It turns left double clicks on the list viewport into ListView1DblClick. It maps presses, double clicks and releases on SBReturn and SBSkip to their MouseDown/MouseUp handlers. dropEvent turns each local URL into bytes through localFileBytes in an anonymous namespace.

Each of these is self-contained and speaks to the form only through members that are already used elsewhere. Kept in the form, though, none of them can be tested without constructing TForm1. The class comment says the class is already spread over several files. So the obvious option is to move these members into yet another Unit1 file. That shrinks nothing in the header, and testing still needs the whole form. I would rather write free functions in their own units. tunelet::listOpenDialog, listSaveDialog and addFilesDialog return the dialogs, and the constructor assigns them in the same place CreateDialogs ran, before CreateWidgets. tunelet::makeTrayIcon takes the form and the notify area and returns the icon. tunelet::droppedLocalFiles takes a QMimeData and returns the byte paths. makeTrayIcon needs PopupTray, PMWindowClick, Run and the TrayTipChanged signal from outside the class. I have to check that these are reachable, or grant access narrowly.

I need to keep the subtle parts exactly as they are. For drops, a URL with a host still goes through QFile::encodeName of toLocalFile, which gives the "//host/path" form. Any other local URL is decoded straight from its fully encoded path, so a Shift-JIS name keeps its bytes. Non-local URLs are still skipped. For the tray, setting the tip stays wrapped in Run, so a tray that refuses a tip is reported while the song plays on. A single left click still does nothing. For the mouse routing, the Panel1 double click must still be consumed. A double click on SBReturn or SBSkip must still count as a press, so its release ends a hold.

The event filter leaves this file as well. The routing goes to a filter object of its own. Wherever the form now installs itself as the filter on Panel1, the viewport and the two buttons has to install that object instead. I still need to look at where those installs happen. The includes that only served the moved code can go: QFile, QUrl, QMouseEvent and QToolButton. The header loses its declarations of CreateDialogs, CreateTrayIcon and eventFilter, and probably also the play-mode helpers and Transport alias that no longer need to be members. The Environment struct moves into a header of its own, and TForm1 keeps the name Environment as an alias. That way helper units can take the environment without pulling in the whole window header.

The same spirit covers the neighbouring code. The compact-mode height helpers and the stay-on-top flag juggling become free functions taking the widget. The desktop wiring of MPRIS and the file hand-over sits beside the desktop player. I keep the behaviour notes in comments next to the new functions, so the reasons stay with the code.

The tests should pin down the behaviour. droppedLocalFiles on a URL with percent-encoded bytes that are not valid UTF-8 should return those exact bytes. A share URL should come back with its host prefix, and non-file URLs should be left out. The tray icon built from a form should call PMWindowClick on a double click and take on a new tip when TrayTipChanged fires. The filter should swallow a Panel1 double click and treat a quick second press on skip as a press. Each dialog factory should produce the same title and filters as before.